The header declares a separate scrambling routine as the inverse of the annotation unscrambler, but unscrambling is its own inverse, so the pair duplicates one operation. I want a single routine, with its key byte and ReverseText's length limit documented, so that callers and the build agree.

The header declares UnscrambleText and a second function, ScrambleText, described as its inverse and used when the stored texts are built. The routine only touches the low byte of each character's code page 936 code, with a fixed key, so applying it twice gives back the input. A separate scrambler adds nothing and could drift from the unscrambler. I drop ScrambleText and state that UnscrambleText is self-inverse. I also expose the key as a named constant, kScrambleKey = 0x7F, with a note on why that value works: it keeps ASCII within ASCII and maps the trail bytes of the simplified-Chinese rows onto each other. While I am in this header, I document that ReverseText raises error 6 (Overflow) for texts longer than 32767 characters.

Every caller of ScrambleText, probably the build step that produces the stored texts, still needs a look and must switch to UnscrambleText. The implementation should use kScrambleKey rather than a literal. Tests should pin three things. Applying UnscrambleText twice returns the original for mixed ASCII and Chinese text. ASCII input stays ASCII. ReverseText raises Overflow at 32768 characters but not at 32767.